The load-database error message is filled in by a hand-written place-filling loop inside CDatabaseQA::Load. Other question-model messages, probably those of the coming question import, need the same "%s"/"%d" filling. The filling should behave the same everywhere and be reachable from other code, not copied from this one method.

Today Load, on a parse failure, takes the LoadDatabase message text and fills its "%s"/"%d" places one at a time with the URL (or the file path when the URL is empty), the line number and the reason. It matches the next place from a running offset and resumes after the inserted value, so a "%s" inside a path or reason is never taken as a place. The loop stops when the values or the places run out. I move that loop unchanged into a free function beside QaMessageText and ShowQaText, declared in the same header with a note on the one-place-at-a-time rule. The function takes the text by value and returns the filled copy. Load then calls it and passes the result straight to ShowQaText.

I choose a shared helper over QString::arg because the resource texts use printf places, not %1. The header needs QStringList, and the source file needs QRegularExpression. A test should check that a value containing "%s" stays literal. It should also check that extra values and extra places are left alone, and that the "%d" line number is filled in.